The 24-bit Gouraud span path, KD_Rasterize_DC_Spans_C24_G, costs more per span than it should. Short spans and edges are common, so fixed per-span overhead adds up. It should get faster while drawing exactly the same pixels as today.

Today KD_Rasterize_DC_Spans_C24_G hands rasterize_c24 the address of fill_gouraud. If rasterize_c24 is a template over its fill argument, which is probably the case, a function pointer gives it a pointer type. The compiler then likely keeps an indirect call for every span instead of inlining the fill. Wrapping the call in a capture-less lambda that takes a KT_RGB32* row, a const KT_Span&, and a count gives that instantiation its own type, so fill_gouraud can be inlined. I prefer this to rewriting rasterize_c24 or fill_gouraud, because the lambda only forwards its arguments and the output cannot change. The same per-span concern is why the exact divider now looks up reciprocals of small divisors in a table instead of dividing.

I still need to check whether the C and R variants pass fill functions the same way and would gain from the same treatment. A test should pin the pixel output of Gouraud spans, including one-pixel and very short spans. It should also check quotients from KT_Exact_Divider for divisors on both sides of the table bound.